The public SDK headers include internal controllers such as Identity, KelvaneStoreController, KelvaneNotificationsController and KelvaneTag, so anything that includes the umbrella header sees the SDK's internals. The public surface should hold only the facade, its delegates, the records, the UI screens and the platform interfaces. Internal pieces should move out of the public namespace so that the API boundary is clear.

Right now the umbrella header pulls in every header under kelvane/, internal controllers included. That means the store, notifications, location, event-trigger, identity and tag types all leak into the public API. I am moving these headers into internal directories by concern: core for Identity and KelvaneDeviceDictionary, store for the store and notifications controllers, model for KelvaneTag along with the record and store model files, and location for the location and event-trigger controllers. Then I am trimming the umbrella header down to the true public surface. The other option was to keep the headers in place and only drop them from the umbrella, but then the kelvane/ prefix would go on implying they are public.

Every consumer has to be rewritten to the new include paths. That covers this file, its sibling sources, the tests and the demo. The demo has to include the internal headers explicitly, because it inspects them. Some files probably got types transitively through the umbrella or through KelvaneStoreController. One example is KelvaneTag's source, which now includes model/StoredObject instead. Those files need direct includes, such as ui/Window or ui/ViewController. The build itself is the real test: everything should still compile and the existing suites should pass, though the registration test now reads the queue count through detail::createQueueCount().